The tests reach into the host back end for two unrelated things: setting up the pretend Windows world (mounting drives, choosing the Windows directory, naming the running module) and faking or recording behaviour (failing calls, scripted message-box answers, counting open libraries, noting started programs). Both come from one header and one namespace, so the shipped back end carries test-only knobs. I want the real world setup kept with the host back end, and the fault injection and recording moved into a separate test-side layer. Every existing platform test should pass unchanged in behaviour.

Right now this platform test includes the host control header and calls everything through `host::`. That covers world setup, such as `SetWindowsDirectory`, `SetModuleFile`, `ToHostPath` and `Mount`. It also covers test doubles: `Reset`, the `Fail*` switches, `SetFreeBytes`, `HideDiskFreeSpaceEx`, `OpenLibraryCount`, `QueueMessageBoxAnswer`, `SetMessageBoxHandler`, `MessageBoxCalls`, `ScreenSaverActive` and `StartedPrograms`. The extract, disk-space and sequence tests lean on the same mix. The result is that the back end has to compile in switches that only tests flip, and a reader cannot tell which calls describe the world and which fake a failure.

I'll split along that line. The world calls stay in the host namespace behind a header about the world. Faults, scripted answers and recorders go into a fakes header under the tests tree, in their own namespace. On the back-end side, the state file keeps `GetState()` and gains a `Faults*` that is null unless a fake installs one, reached through `GetFaults()`. Production code then pays one null check and never sees the recorder API. I considered just moving the functions into a different header but leaving them implemented inside the back end. That would only rename the problem, because the knobs would still ship. A pointer hook keeps the dependency one-way: fakes know the back end, not the reverse.

`Reset` is the delicate one. Tests rely on it doing more than clearing faults. In `ProfileWriterDeletesAndRefuses`, after the reset the Windows directory is "no longer mounted", so writing `system.ini` must fail. In `ActivationProgramStartAndReset`, after the reset `ToHostPath` returns "" and `GetModuleFileNameA` returns 0. So the fake reset has to clear the world state as well as its own records and fault flags. The fixture's `SetUp` and `TearDown` call it, and then `host::SetWindowsDirectory` in `SetUp` re-mounts. The order matters: reset first, then set up the world.

Behaviour must not drift while moving. The message-box defaults need care. An empty queue gives IDYES for a yes/no box and IDOK for an OK box, and a handler still beats queued answers. The library count must still rise per `LoadLibraryA`, fall per `FreeLibrary`, and refuse the extra free. Hiding `GetDiskFreeSpaceExA` should only affect `GetProcAddress`. Free-space overrides must still cap clusters at `0xFFFFFFFF`. `FailGetWindowsDirectory(false)` must restore the real answer, and so must `HideDiskFreeSpaceEx(false)` in the sequence tests.

The same separation lets me pull the direct POSIX calls out of the host back end. `opendir`/`readdir`, `realpath` and `sys/stat` move behind a small host OS layer, for example `hostos::ListDirectory`. The case-insensitive lookup still needs to pick the first match in byte order, whatever order the listing comes back in. Other callers of the old control header, including the extract and sequence tests and probably the installer-world fixture, need their includes and namespaces switched. The window control header probably folds in too, and that still needs a look. The build files also need to know about the new fakes sources.

For tests, the existing platform assertions are the pin. They should keep passing with only the namespace changed: truncation and failure of `GetModuleFileNameA`, `GetWindowsDirectoryA` answering the size needed while leaving the buffer untouched, the free-space override and cap, library counting, message-box scripting and recording, and a reset that empties activation, started programs and message records while unmounting the world. Any difference there means the move changed behaviour rather than just structure.